The per-read allocation allowance for song texts is too generous. A short text can still make the reader allocate roughly two million table elements before it counts against the text's length. The allowance should be much tighter, so tiny inputs cannot force large allocations. Every song the writer produces must still load.

Today kReadElementBudget is 1 << 21. Over one read, the elements of tables created by headers or grown by section indices may total that allowance plus the text's byte length. That gives a short text about two million free elements. The header comment argues that written songs always fit because each element costs text. So the flat allowance only needs to cover small fixed overhead, not real content. I will drop it to 65536, enough for a full Patterns header, and keep the rest of the scheme. I will also sharpen the comment to say the writer spends at least two bytes per element.

The tests need updating. The old case that read "Point65535: array [0..999999]" and a million-entry TracksIndex from a tiny string would now exceed the allowance. It should instead check that the largest pattern index, 65535, is still accepted with a one-point table. The repeated-header test should shrink to a single full Patterns header followed by a 5000-entry one. It should then pin down what the reader keeps once the allowance is spent.